The screen-task tests still include the play-frame header from its old place under engine, so they need to follow it to its new place under game. They also create the stage result screen with a bare type number, 34, that says nothing to the reader and can drift from the game's type table. They should use the shared named type id instead. Each test also does its own setting and stick reset, which belongs in the common fixture.

Today ScreenTaskTest::SetUp calls ResetSettingDefaults before StartKit. Its TearDown resets the settings again, puts StickUpReference back to 0 and -1000, and then calls GameKitTest::TearDown. PlayTest is being moved onto GameKitTest at the same time, with its own reset steps other than ResetGameGlobals dropped. So I am treating per-test cleanup as the base fixture's job. SetUp then only chains to GameKitTest::SetUp, starts the kit and sets the stage number, and I drop the TearDown override. I still need to check that GameKitTest itself resets the setting defaults and StickUpReference. If it does not, leftover state could leak between tests, and the reset should move into the fixture rather than stay here.

The magic 34 in the StageResultCountsTheRowsAndSavesTheHighScore test becomes kTypeStageResult from the shared type-id header. The ending tests and HermesHeadTask already drop their local constants for the same ids, so one table drives both game and tests. The include moves to game/PlayFrame.h, with engine/TypeIds.h added. The test's checks stay as they are: DefeatPoints is 0 and defeatPoints[2] is 2000.